Repairing an interrupted recording blocks the window until the whole AVI has been copied. For a long recording that can take a while, with no sign of progress and no way to stop. The repair should show how far the copy has got and allow a cancel. A cancel must leave the file as it was.

At present repair_avi takes only the path. It hands the work to write_copy, which goes through every data chunk in the layout and writes it to a hidden ".repair" copy beside the file. The caller in the recovery form calls it straight from the GUI thread. I want repair_avi to take a SaveProgress, which this header can get from platform/avifile/avi_file.h. I give it a default so that other callers keep compiling. The form can then run it through run_save_with_progress, as saving already does.

Inside write_copy, before each chunk, I check cancelled. I report the percentage of layout.data_bytes copied so far, and only when it goes up. When data_bytes is zero I report 100, so nothing divides by zero. A cancel returns a fixed message. repair_avi already removes the copy on any failure, and that also covers a cancel. It should pass the cancel message through as it is, without the "could not be written" prefix. Tests should pin down three things: a cancel leaves the original file untouched and removes the copy; percentages go up and reach 100; and the default argument still gives a full repair.